When the link to the measurement program or to the STARS server drops mid-scan and comes back, the executor measures the entry again at once. The program may still be running the cut-off scan, so the retake's commands are refused with "already running". Unless an error-retake policy is set, that refusal only shows an error and the run hangs. Each retake also asks the set-up prompts again, so an unattended night run stops at a prompt. A retake should wait until the program is known to be idle. A busy refusal should mean wait and try again, not a failure. A set-up the operator already acknowledged, and that nothing has changed since, should be kept. The longest wait should be settable with RETAKE_SCAN_END_WAIT_S.

Today noticedTargetBack and noticedServerBack both call clearTargetWaits and then schedule a retake with no delay. The only evidence the scan might still be running is thrown away at that moment. retakeDue then lets the retake go as soon as no prompt is open and nothing is waiting. execNext starts the entry at stage 0, and setupChanges(cur, prev, first) decides again which prompts to ask. If the program is in fact still scanning, it refuses with an "already running" message. setErrRemote only turns that into entryError when policy.onError > 0 or skipFailed is set. Otherwise the wait for the refused command never ends.

I keep the target wait in place and add a held state, idleUnknown, that retakeDue respects. It ends in one of three ways. The original end event may come, so waitingForTarget turns false. The program may answer a GetMeasState query with "idle". Or a limit may pass. The limit is RETAKE_SCAN_END_WAIT_S when it is set. Otherwise it is the plan's InMeas estimate for the entry plus 60 s, and just 60 s if there is no usable estimate. While the retake is pending, ticExec polls, and a query goes out at most every 2000 ms. GetMeasState changes nothing in the program, so sending it repeatedly is harmless. The link should only count an answer that comes from the target node itself. A server error about an absent node says nothing about whether a scan is running. If the program refuses the query (a state that is neither idle nor busy), I stop asking, log it once, and rely on the end event or the limit. On timeout I clear the waits, log in red, and let the retake go.

A busy refusal is a separate case. The program is busy; the entry is not at fault. entryError gets an early branch for text matching "already running", and setErrRemote passes such refusals on whatever the policy. retakeWhenIdle then schedules a retake with a new reason, TargetBusy, using the usual delay. The error-retake budget check in entryError only counts the Error reason, so busy retakes never use it up. The refusal means a scan is running, but no wait flag may be set to show that. So I set InXAFSMeas myself, which gives awaitTargetIdle a wait to hold on. noticedTargetFound must return early when a retake is already pending. Otherwise its doubtWait would add a second, contradictory handling of the same loss.

For the prompts, the alternative would be to skip the set-up prompts on any retake. That is wrong if the operator edited the entry in the meantime. Instead I record the entry as its prompts were asked (askedSetup). Once the entry gets past the prompt stages to MoveMonoAndHolder, I treat it as acknowledged by storing setupPosition and setupEntry. In retake, keepSetup is set only when the position matches and setupChanges finds no IC gas, HOC or mono difference from the acknowledged entry. At stage 0 I check this again, because the entry could be edited between the retake being announced and stage 0 running. If it was edited, the prompts come back, with a red log line. The retaking signal's detail gets "; set-up kept" appended so observers can tell the two cases apart.

Reset paths matter as well. startAt clears setupPosition, keepSetup and idleUnknown. stop clears keepSetup and idleUnknown. resume clears keepSetup, since an operator is present then and should see the prompts as usual. RetakePolicy::fromConfig reads the optional setting, with -1 meaning "use the estimate". The header needs the new reason, the heldForTarget signal and the noticedTargetState slot, and TargetLink needs to connect its state answer to that slot.

Tests should check several things. After a server or target loss mid-scan, no move goes out before the end event or an idle answer. A refused "already running" is retaken with the "busy" reason rather than failing the entry. The retake's attempt asks no new prompts when the set-up was acknowledged and unchanged, but does ask when the entry was edited. A program that refuses GetMeasState still gets retaken after the limit.